When several rows encode side by side, a row whose encoder has finished but whose output is still being checked keeps holding its place. No new row can start until the check ends, which wastes encoding capacity. A row in that checking stage should free its place, so the next row starts encoding at once.

Right now Dispatch only starts a new row while m_jobs.size() is below m_maxJobs. FreeSlot looks for a slot index no job holds and returns 0 if it finds none. So a job that has moved on to checking its output still counts against the parallel limit and still owns its slot. I'll mark such a job as Checking. Dispatch will then compare only the encoding jobs against m_maxJobs, and FreeSlot will skip over jobs that are checking. A consequence is that FreeSlot can return an index equal to or above m_maxJobs. For example, a second run may start while the checking job's slot is taken again. So FreeSlot now keeps searching with no upper bound, and the per-slot throttle arrays need to accept out-of-range slots.

That is the reason I'm switching m_slotChunks and m_slotIntervals from std::vector to QList. With QList, value() gives me defaults for missing slots: 0 for the chunk counter and FirstUpdateInterval for the interval. RemoveJob writes back to a slot only when it is inside the list. One edge case is two jobs sharing a slot index while one of them checks; their throttles will then overwrite each other, and I accept that. Tests should cover three things. First, a checking row must not block a new row from dispatching. Second, the encoding count must never go above ParallelJobs. Third, an out-of-range slot must start with default throttle values.